The test and benchmark sources have drifted from the project's formatting rules. Include blocks are not ordered the same way everywhere: in some files "player/framereader.h" comes after the support headers, and elsewhere it comes before. Long calls wrap differently from one file to the next, some lines run past the column limit, and one file ends with a stray blank line. Running the formatter over these files produces noise that hides real edits in review. The sources should be brought into line with the formatter's output so that a later format run changes nothing, with no change in behaviour.

In this orientation test the support headers come before "player/framereader.h". In the 4K bench the order is displaymatrix, then framereader. The formatter sorts includes alphabetically within a block, so "player/..." belongs ahead of "support/...". Neither order matters to the compiler, because each header should stand on its own. That is probably worth a look at some point, but reordering does not rely on it. The other changes are all wrapping. markedSource's generateMedia argument list and the remuxWithDisplayMatrix call in PicturesComeOutUpright are broken differently from what the formatter wants. Other files show the same drift: a binary operator sits at the start of a wrapped line where the style wants `=` left at the end of the line, lines run too long, and one file has a trailing blank line.

I could hand-edit only the worst lines, but then the next formatter run would churn again. Accepting the formatter's output wholesale gives a fixed point. The layout it picks for the generateMedia call is a little awkward, with strings aligned far to the right. I accept it anyway, because fighting the tool with clang-format off markers is worse.

There are edge cases. The adjacent string literals in the lavfi filter must stay adjacent, so the concatenation does not change. No token may change anywhere, including kFrames, the ffmpeg argument order and the "-g", "2" pair. The check is that the existing tests build and pass unchanged, with identical generated media names, and that the formatter's dry run reports nothing for these files.